ondrix-rec's help text only lists the options. It says nothing about which amplifier it records from, how a stop by Ctrl-C, SIGTERM, a dropped session or a closed output pipe is handled, whether an existing file is kept, or what the exit codes mean. Scripts and users need that behaviour stated in the usage.

Today kUsage ends after the option list at "[--equipment TEXT]". Meanwhile the recorder's behaviour is growing. The stop handlers now also catch SIGHUP and ignore SIGPIPE, and they are installed before option parsing rather than just before the recorder runs. Finish now reports whether the file's close succeeded. None of this reaches someone reading the usage. I want to add a short paragraph. It should say that the recorder records from the driver library beside the program, which is the simulated amplifier unless the vendor's library replaces it, and it should give one example invocation with --manual-write. It should say that Ctrl-C, SIGTERM and SIGHUP stop the run the way Go does and complete the header. It should say that output nobody reads only stops the printing, and that an existing file is never replaced.

The exit codes need exact wording. 0 means recorded. 1 means a cycle or file error (while written, reopened or closed) or no record, and in that case the file keeps what was written. 2 means nothing was recorded. I should check each of these codes against HeadlessRecorder::Run and the option parser's error path before committing to the wording, especially the "never replaced" claim. The example's flags must parse as written. A test could assert that the usage mentions SIGHUP and the exit codes, but the fault tests already cover the behaviour itself.